When no display is available, the program should refuse to start with a single clear error line and a nonzero exit status. Today, passing `-platform offscreen` (or `-platform=...`) on the program's own command line is ignored. The program still reports that no display was found. Even when startup succeeds, the Qt application is later created from the configured toolkit arguments alone.

The program's own `-platform` argument should count as a display. Script or screenshot runs should stay headless. Timers should tick on the real clock in the window event loop. Discarding a panel with a focused field must not misbehave.

The Qt front end's start-up builds `args` only from `options().toolkit_args` and passes them to `no_display_reason`. The program's real argv is used only for `argv[0]` as the program name. So `korvane -platform offscreen` with DISPLAY unset is rejected even though Qt would be happy. Both `run()` and `displayed()` also call `make_app` with `options().toolkit_args`. If the application has to be created lazily, any platform choice made at start-up is lost there too.

I will scan argv from index 1, but only when the toolkit args don't already name a platform (`has_platform_arg`), so explicit configuration wins. I accept both `-platform X` and `-platform=X` and normalise the latter into two arguments. A trailing `-platform` with nothing after it is skipped rather than read past the end, and I stop at the first match. The merged list goes into a new `args_` member. That same list is what `no_display_reason` sees, what start-up passes to `make_app`, and what `run()` and `displayed()` fall back to. Keeping one stored list avoids recomputing the scan in three places and keeps the decisions consistent. Rewriting `options().toolkit_args` instead would mutate shared configuration that other code probably reads.

Two smaller fixes belong with this. `~PanelWindow` runs its body before the child widgets are deleted. A field that has focus can then emit `editingFinished` into a window that is already half torn down. Disconnecting each item's widget from `this` first closes that. I also drop the `raise()` after `show()` in `displayed()`, since showing is enough. Raising on every display probably fights the window manager, and it serves no purpose under offscreen platforms.

Tests need to pin several things, the first three run under a guard that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and restores them afterwards. First, with no display `InitCVIRTE` returns 0 and exactly one error line reaches the sink. That line names the program basename and suggests `-platform offscreen`, `-platform vnc` or `--script FILE`. It must equal `last_failure()`, the exit status must be nonzero, and `LoadPanel` then reports `UIENotInitialized`.

Second, passing `-platform offscreen` in argv makes `InitCVIRTE` return 1. Third, setting a screenshot file chooses the headless front end even with no display. In that case the virtual clock is on, no Qt window exists for the panel, the loop returns 0, and the PNG is written. Finally, in the window front end a timer edited in the panel text to a 0.001 interval and enabled must fire on the real clock. Its callback quits with 5, which `RunUserInterface` returns.